When a vault file is decoded, every grant and every grant deletion keeps its own copy of the permission it names, even though many of them name the same one. Appointments of administrators are all alike, and a deletion usually repeats the permission of the grant it removes. Large vaults therefore hold many duplicate permission values in memory. Decoded records that name an equal permission should share one value instead. The values read back must stay exactly what the codec decodes, and a record whose permission differs must keep its own.

Today the `RecordSet` constructor moves the decoded records into a block held as a shared const vector. It points each `HeldRecord` at its slot, sorts `records_` with `sort_by_value`, and wraps the block in `blocks_`. Each `GrantRecordV1` and `GrantDeletedRecordV1` in that block owns its own `cord::Boxed<GrantPermissionV1>`, so equal permissions are stored once per record. Sharing needs `Boxed` to be able to borrow another box's value in place. Copies and edits of a borrowing box must own their value again, and borrowing from an empty box must change nothing. That behaviour probably has to be added to `Boxed` first, with its own test.

Hashing every permission across the block would find all duplicates, but it costs a map per decode. I can use the order that `records_` already has once sorted. In value order, grants come before their deletions, and each kind is in identifier order. A single forward cursor over the grants can therefore find a deletion's grant by `grant_id`, in the way a merge would. Runs of identical administrator appointments sit together, so comparing each permission with the last one that is held rather than borrowed catches them. A permission borrows only when it compares equal. Otherwise it becomes the new recent one. The constructor must make the block non-const to edit it, and it must share the permissions before the block is frozen into `blocks_`. Borrowers point into the same vector, which never reallocates after this step, so the permissions they borrow live and die with the block.

The edge cases matter. Records whose body is not known are skipped. A deletion whose grant is not in the block finds no match, and with no grants seen at all the cursor loop never runs. A deletion whose permission differs from its grant's keeps its own, unless it happens to equal the recent permission. To reach a block slot from a sorted position I subtract the block's base from the record pointer, because sorting reorders `records_` and not the block.

The test should decode a vault with several administrator appointments, two keyspace grants, and three deletions. One deletion matches its grant, one differs from its grant, and one names no grant. The test should assert that the appointments share one address and that the matching deletion shares its grant's value. The other two deletions must not borrow, and the decoded store must still equal the original.